Archives whose entries use method 1 (shrunk) cannot be extracted today, because the engine has no decoder for that method. Users with old archives made by early compressors hit this. The engine should decode shrunk entries the way it already decodes stored and reduced ones.

The engine picks a decoder from the kDecoders table, which is indexed by method number and holds a null entry where no decoder exists. Slot 0 points to a small Stored adapter that forwards to CopyStored. Slots 2 through 4 point straight at UnreduceEntry. Slot 1, shrunk, is null, so those entries go down the no-decoder path, which I probably want to check. The fix is to fill slot 1 rather than special-case method 1 elsewhere. That keeps the table as the single place that says what is supported. I'll add a Shrunk adapter in the same style as Stored. It takes the unused int argument and calls an UnshrinkEntry declared in a new engine/unshrink.h header. The adapter is needed because UnshrinkEntry, like CopyStored, does not take the method-number argument.

The real work sits in the unshrink implementation. It has to handle LZW codes with variable width, the control-code escape that raises the code size, and partial clearing. I also need to confirm the build picks up the new source file. Tests should decode a known shrunk entry and check that the output and the CRC match. They should cover an input that forces the code width to grow and one that triggers a partial clear. They should also confirm that truncated input returns an error rather than reading past the end.